The main browser window class carries the whole application-wide key and wheel hook itself. That covers offering keys to the active page's accelerators, deciding which keys are excluded, keeping the window's own text field out of reload keys, and turning Ctrl plus the wheel over the page into zoom steps. It also owns the install and remove state and the signal that reports offered keys. All of this is mixed in with navigation and layout code, and it is hard to test or reason about on its own. The hook should live as its own piece, owned by the window and reachable from it. Its behaviour must stay unchanged: keys are offered only while the window is active, and the same exclusions and zoom steps apply.

Today TfrmQuelvardBrowser has AppMessageHook, the static IsExcludedFromAccelerators, TranslateAccelerator, ZoomActivePage, HookInstalled, the private installHook, removeHook and zoomByWheel, the m_hookInstalled flag, the m_wheelZoomDelta accumulator for fine-grained wheels, and the AcceleratorOffered signal. The page-commands source also holds IsInsideWebView and IsEditableField, along with the widget includes needed for them. None of this depends much on the window beyond calling Back1Click, Forward1Click, sbRefreshClick and sbStopClick, and reaching the active view. So the window's header is mostly about something other than the window.

I am moving all of it into a TKeyHook class and leaving only a forward declaration, a m_keyHook pointer and a KeyHook() accessor in the window. The header no longer needs QKeyEvent or QWheelEvent forward declarations. I am not keeping thin wrappers such as HookInstalled on the window. A caller goes through KeyHook(), and AcceleratorOffered is emitted by the hook object. The hook still needs the window's page commands, so it probably keeps a pointer to the window and calls those public methods. ZoomActivePage uses the file-local OnActiveView helper, so the hook will need its own way to reach the active view. The window still has to create the hook and install or remove it on activation changes. I need to check that activate and deactivate code in the window source and move it over. The wheel delta has to keep accumulating across events, now on the hook. The Escape case must still return false so the page gets the key, and F5 and Ctrl+Shift+R must still skip the window's own editable field.

The tests should call TKeyHook::IsExcludedFromAccelerators with the same data table. They should check KeyHook()->Installed() when the window becomes active and when another window takes focus. They should spy on the hook's AcceleratorOffered to confirm keys are offered only while the window is active.